Some statements in the terminal backend's cell drawing code (PutCells, Show and Redraw) are too long to read comfortably. They pack a whole curses call or loop body onto one line, and Show repeats the same cast-and-index expression into the row of shown cells three times. The aim is to make this code easier to read and keep its style consistent with the rest of the project, while the terminal output, the change tracking and what reaches curses stay exactly the same.

Today the handOver lambda in PutCells passes the pending run of cells to mvwadd_wchnstr through an if statement squeezed onto one line. In Redraw, the loop that hands every row of shown_ back to PutCells is also written on one line. Show first skips a row whose bytes match through memcmp. It then walks the row in runs where differs(x) holds, copies each run from the screen into shownRow, and passes that run to PutCells when fits_ is set. Each of those three steps writes out shownRow[static_cast<std::size_t>(...)] in full, indexed by x or by start. The code works. It is only hard to scan.

For the two one-line statements, I put the body in braces on its own line. For Show, I add a small lambda, shown(x), that returns a Cell& into shownRow, and use it in differs, in the copy loop and for the pointer passed to PutCells. It has to return a reference, not a copy, so that assigning through it updates shownRow and &shown(start) still points into the row. I could instead switch x to std::size_t, but x is also passed to screen.At and, through PutCells, to curses as an int. Keeping x an int and doing the cast in one place is the smaller and clearer choice. The lambda is defined before the memcmp early continue, which costs nothing.

Nothing in behaviour should move: the same runs are detected, copied and drawn, and changed and shownValid_ are set as before. There is no new behaviour to test. Existing tests of Show and Redraw output, and probably the terminal flush benchmark, should pass unchanged, which is the check that the edit stayed purely cosmetic.